Identifying network devices again while a test is running on one of them is unsafe. Re-identification rewrites a device's caption and description while a run may be reading them. If it re-describes a test that already exists, the test is replaced and destroyed while the run is still inside it, and a later cancel reaches a fresh test instead of the running one. Re-identifying should leave a running test undisturbed, and a cancel should still reach it. Readers should see a device's new caption and description together, never half-updated. Two identifications should not overlap.

Today a Device keeps its tests as unique_ptrs in tests_. addTest erases any test of the same name before adding the new one, which destroys it. caption() and description() hand out const references to members that setCaption and setDescription reassign. captionOrName also returns a reference to one of two members. Nothing guards any of this. cancelTest answers a Test& into the vector. So when identifyDevices runs on one thread and a test run or cancel is on another, three things go wrong. A run can be left inside a freed Test. A cancel can raise the flag on the replacement instead of the running test. And a reader can catch a string in the middle of an assignment.

I'll add a mutex to the device that guards the texts and the three lists. It has to be recursive, because describing calls back into the device's own accessors. For example, addTestAndDescribe holds the lock and calls addTest, and the reattach path calls shareTest. The text accessors then return copies instead of references, since a reference would escape the lock. For callers that change several texts that belong together, such as a new caption and then the description that completes it, I'll expose lockForUpdate, which returns a unique_lock. Other threads then see all of the changes or none of them. It must stay short and never be held across a test run, or a cancel would block behind the run it is trying to stop.

For lifetime, tests_ becomes a vector of shared_ptr. shareTest hands a run or a cancel its own reference, so replacing a test only drops the device's hold on it, and the object dies when the last run lets go. findTest keeps its raw-pointer answer for existing callers, but now only while the device keeps the test. cancelTest returns a shared_ptr. tests() returns a snapshot vector of shared_ptrs rather than a reference into the guarded vector. A reference would let callers iterate while another thread erases. The snapshot costs some copying, but it is the only honest answer under concurrency. I considered keeping unique_ptr and making every caller hold the lock for the whole run. That would serialise re-identification behind long runs, and cancelling would deadlock.

Sharing alone still leaves cancel aimed at the wrong test after re-identification. So I'll add reattachTest. If the device already holds a test of that name and class, it keeps that test, drops the new one, and still appends the catalog element to the parent, so the described output is unchanged. If the name is new, it falls back to addTestAndDescribe. If the class differs, the new test replaces the old one as usual.

Elsewhere, CloneAll in CopyFrom has to be generic over the holder type, and CopyFrom locks both devices with a scoped_lock. The identification code should call reattachTest. It also needs its own process-wide mutex, so that two identifications don't number and describe the same devices over each other.

A test should check three things. Reattaching the same name and class twice returns the same pointer and still appends two identical catalog children. Reattaching a different class under that name replaces the test, and the device then holds one test. And a shared_ptr taken beforehand with shareTest still points at the original test, which is still valid.